Question text files are written either in Windows-1252, which is how the editor saves them, or in UTF-8, which is how many other editors save them. Right now the choice between the two is made again for every line. This breaks in two cases. A Windows-1252 line that happens to be valid UTF-8 (for example "Ã©") gets turned into a different character. A UTF-8 file that starts with a byte-order mark keeps the mark as text. The file should be read in a single encoding, chosen once from its beginning.

At present `from1252OrUtf8` looks at each piece of text by itself. If the text has high bytes and converts cleanly from UTF-8, it is treated as UTF-8. Otherwise it is kept as bytes. Because the decision is made per line, one file can end up mixing two encodings. That is why a Windows-1252 "Ã©" line is read as "é" even when the rest of the file is clearly Windows-1252. I'm splitting this into two steps. `encodingOf` decides the encoding once from the start of the file. `lineIn1252` then converts each line according to that decision. An encoding enum records which encoding was chosen. The rule is UTF-8 when the file starts with the byte-order mark, or when the sample is valid UTF-8 containing something beyond ASCII. Everything else, including a file that is ASCII only, is Windows-1252. One alternative is to keep guessing per line and only add a BOM check, but that still leaves the mixed-file case broken.

The decision comes from a sample taken at the start of the file. That sample can cut a multi-byte sequence in half, so there is a `cut` flag, and when it is set an incomplete trailing sequence is dropped before the sample is validated. If `cut` is false, the same bytes have to count as invalid UTF-8. For a file judged UTF-8, a line that turns out not to be UTF-8 is kept unchanged. The line reader needs to let me peek at the sample and skip the BOM. While rewriting it, it also accepts a bare CR as a line end. The tests should pin down all of these cases: BOM, ASCII only, a mixed file, and a cut sample with the flag on and off.